The catalogue test QuietEffectsCreateNoCopyAndMusicIsUnaffected writes music.ini under an upper-case "DATA" directory, while its ogg fixture sits under lower-case "data". On case-sensitive filesystems these are different directories. The test should set up one consistent tree and behave the same on every platform.

Right now the test writes music.ini to root / "DATA/sound/music.ini". It encodes the track to root / "data/sound/g.ogg", and the ini itself refers to data\sound\g.ogg. On a case-insensitive filesystem both paths land in the same folder. On a case-sensitive one the ini ends up in a separate "DATA" tree. What the test then checks about music probably depends on whether the loader happens to find that file, not on the behaviour it claims to cover. I could make the loader look up directories without regard to case, but that changes production behaviour to hide a fixture typo.

The simpler fix is to write the ini under lower-case "data", matching the ogg path and the ini's own references. After that the assertions after startSound() and LoadSoundCatalogue(INI) run against the layout the test means to build. I am also tightening the truncated-ogg reader test in the same spirit: it should assert that the cut file opens rather than silently skipping.